When a close message arrives, the game window still draws a frame in the same update that destroys the window. That game frame runs against a window that no longer has a surface. Once the window is gone, that update should return without running or drawing the game frame.

GameWindow::OnUpdate first calls WindowWin32::OnUpdate. If that returns QS_OK, it goes on to the game application and calls UpdateFrame, or handles the Alt+Enter switch. The base update can destroy the window while it processes messages. Going by the test, this happens on the update that follows the one where the close was requested. Nothing checks for this, so the game frame still runs on a destroyed window with no surface behind it. The fix is to check IsFinished() right after the base update and return QS_OK early. This is a normal shutdown, so returning QS_OK fits better than an error code. The check goes before the application lookup so that the Alt+Enter path is skipped as well.

The test needs to cover both updates. The first update, where the close is asked for, still runs UpdateGame. On the next update the window goes away: IsFinished is true, and no steps or recorder calls are logged.